File New currently carries the print range over from the previous project. If I set a range such as lines 1 to 77 and then start a new project, the new project keeps that range and any print options I had chosen. The range then has nothing to do with the new, blank grid. After New, the print range should cover the new grid's lines and the print options should count as not yet set, the same as any other per-project state. The paper size, panel option, relay brand and the other things a project deliberately keeps should still survive New.

The File New test sets some per-project fields and some fields that New should keep, runs New, and checks each one. Today it marks `m_printJob.m_printRange[1]` as kept at 77. That matches the old contract in the `ResetView` comment, which lists the print range among the things a project keeps. The view is now getting real printing: a print job built with the program and a host, with options and pages. `ResetView` will call `m_printJob.Reset(m_program.m_nGridLines)`, so after New the range end follows the grid and `m_bPrintOptsSet` goes back to 0.

In the test, I also set `m_bPrintOptsSet` to 1 beforehand, so that the reset is actually observed rather than passing by default. I compare the range end with `m_program.m_nGridLines` instead of a literal. New can produce a basic or a full geometry, so a fixed number would tie the test to one model. The paper size stays in the "kept" group, which checks that the reset does not reach beyond the range and the options.

The menu-and-toolbar test builds an inline `CCmdUI` subclass to find out whether the frame's update handler leaves a command enabled. It then asks `OnCmdMsg` whether anything handles the command. It also declares an unused `state` object. The new printing tests need the same probe, probably to check that the print commands are greyed while the program runs and offered otherwise. So I move the probe into a `ProbeCommand(id, bEnabled, bHandled)` helper on the shared session fixture and call it from this loop, instead of copying the struct into a second file. The helper resets `bEnabled` to true itself. It uses the fixture's `Frame()`, which is probably the same frame the loop's `pFrame` points to; that still needs a check.

With ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW now mapped in the view, the every-command test should find handlers for them whenever they are enabled. ID_FILE_PRINT_DIRECT is also mapped to `CView::OnFilePrint`, but I have not confirmed it is reachable from the menu or toolbars. I still need to confirm that `OnUpdatePrint` does not leave a print command enabled in a state where the command reaches no handler.